Extracting a verified update package is slow because every entry is decrypted and inflated on the same thread that then writes it to the target folder. I want the next entries decoded while the current one is being written, so updates finish sooner. The extracted files, progress reports and errors must stay exactly as they are now.

Today VerifyOpenPackage opens the package into one held reader and checks its entries against other readers of the same file. Once the check passes, those other readers are dropped. ExtractOpenPackage then decodes and writes each entry serially through that single reader. Each entry has its own key chain and inflate stream, so the work splits cleanly along entries. One reader that already took part in the check can be kept as a spare, held against writers like the main one, and handed to a decode-ahead thread. That thread walks the file entries in extraction order. I use a reader that has already been opened and checked rather than opening a fresh one, which avoids reopening the file after the check. The spare also keeps its own copy of the entry table for the whole extraction, so I keep it only while that copy is small and while DenyWriters succeeds on it.

In this header, VerifyOpenPackage gets an optional out-parameter for the spare reader, and ExtractOpenPackage gets an optional spare pointer. Both default to null, so any other callers keep the serial path. RunUpdate and Install thread the spare through to extraction. Tests should pin down that extraction with and without a spare gives identical output, and that each error, whether a bad CRC, a bad password or a truncated entry, surfaces at the same call as before. They should also cover a package with no other readers, and the case where the spare is refused.